The window and form building blocks (RegistrationWindow, DetailTab, MenuWindows) currently sit in core/ alongside data and business pieces such as UDM, Rights and StockMovement. They should live in their own forms/ area, and every header and test that uses them should point there, so the layering is clear.

This header, the raw-material purchase window, includes core/RegistrationWindow.h. Its top comment also tells readers that the item rows are a detail tab in core/DetailTab.h. The purchase, the production order and the other registration headers all pull their base window from core/. So do the tests that use DetailTab and MenuWindows. That puts UI scaffolding in the same bucket as UDM, Rights, Globals, ModeVariables and StockMovement, which stay in core/. Moving the three form headers into forms/ separates the layers.

This is a pure path move, so the fix is only the include paths, plus the comment paths that would otherwise go stale. Where a file includes both groups, the forms/ lines should sort after core/ and before platform/. I keep the build as the check. Every RegistrationWindow, DetailTab and MenuWindows include needs to resolve to forms/, with no core/ path left behind. The .cpp files and the build file list still need a look.